The script command bindings use a compact style that the rest of the project doesn't follow. Guard checks put the `return kFailed;` on the same line as the `if`. One-line accessors like `SystemCommands()` have their body on the same line as the signature. The system, object, screen, map and player binding files should all follow one layout, so diffs stay clean and reviewers stop flagging it. Nothing about how these commands behave should change.

In this file, `PlaySound`, `SetDebugMode` and `Random` each start with an argument check like `if (!StringArgument(script, 0, file)) return kFailed;` written on one line. `PlaySound` also has a one-line `if` that frees the old script sound. Its `LoadSoundFile` call is wrapped across two lines, probably only to stay within a narrower width. `SystemCommands()` puts its whole body on one line. The other binding files (object, screen, map, player) share these same habits, so I'm treating this as one formatting pass across all of them, not a fix to this file alone.

The convention I'm applying is simple: the body of every `if` goes on its own indented line, and every function body goes on its own line, including trivial accessors. I'm leaving out braces to keep the pass small. I'm joining the `LoadSoundFile` call back onto one line because it fits the wider limit the reformat assumes. Other long calls stay as they are, such as `AddScreenText` in the screen file.

Everything here must be purely whitespace. Conditions, return values and call order stay exactly the same. In `PlaySound`, the handle still has to be freed before the new sound loads, and the `sound != 0 && SoundExists` check must stay. No new tests are needed. The existing binding tests should pass unchanged, and a whitespace-insensitive comparison should show nothing but layout differences. The formatter configuration probably needs a look too, so the next automated run doesn't collapse these lines back.